The engine layer reaches into persistence. The file that builds a pad's sample at its four rates also opens sample files from disk. It checks whether a path is a regular file, runs the format readers, and turns their outcomes into user-facing error messages. The file-size, length and channel limits and the refusal messages also sit in the engine, and the persistence readers have to reach back into it for them. Opening a file onto a pad should belong with persistence, and the engine should keep only the audio work. Imports must accept and refuse exactly the same files, with the same messages.

Right now `TessaroProcessor::loadSample` sits next to `makeSample`. It refuses a path that exists but is not a regular file as `unreadableMessage`, and it leaves a missing file to the readers. It then calls `sampleReading::read` and maps the outcomes. `unsupported` and `unusableRate` give `unsupportedMessage`, `outOfLimits` gives `tooLargeMessage`, and `failed` gives `unreadableMessage`. On success it builds the sample with `makeSample`, calls `resetPadSettings`, installs it and clears the error. To do this, the engine file includes a persistence header. Meanwhile `SampleLimits.h` and `RegularFile.h` live in the engine, and the persistence readers include them through `../engine/`. The dependency runs both ways.

I'll move `SampleLimits.h` and `RegularFile.h` into persistence. One snag is that `sampleLimits` mixes two things. The file limits and messages belong to persistence. The `rateModes` table and `twelveBitMax` belong to the engine, because the quantiser clamps to `twelveBitMax` and `makeSample` fills `rates[1..3]` from the table. So I'll split those into a small engine header, keeping the same labels and rates. The engine then refers to `rateModes::modes[m].rate` and `rateModes::twelveBitMax`.

`saveProject` shows one option: keep `loadSample` as a processor member and just define it in a persistence source file. That would still leave file loading in the processor's interface, though. A free `sampleFiles::load (processor, pad, file, error)` keeps that interface about audio. It still needs `formatManager`, `resetPadSettings`, `install` and `makeSample`, and I need to check those are reachable from outside, or grant access narrowly. The behaviour has to carry over exactly. That means the regular-file check comes before reading, so a named pipe is refused at once. It also means the pad settings are reset and the sample installed only on success, and state is untouched on failure.

The callers have to follow: the editor's `importFiles`, the import benchmark, and several tests covering formats and limits, named pipes, hostile files, refused Ogg and local kits. The persistence includes of `SampleLimits.h` and `RegularFile.h` become local, and the fuzz and test includes point at `persistence/`. The existing tests should keep pinning what they already check, now through the new entry point. That covers the exact messages such as "Maximum: 120 seconds and 30 MB per sample.", pipes refused without blocking, hostile files settling under the watchdog, and a failed load leaving the snapshot unchanged.